When a run of the round has finished its companies, it waits for the other runs by polling the round's lock. That wait can hold up a run that joins the round meanwhile. A stop should end the wait at once, not only at the --peer-wait bound. Each finished run should wait on the server until the specific runs still at work end. A newly joining run must never be blocked.

Today closeClaims releases the shared round lock and loops on tryTake of the exclusive roundKey lock, checking m_stop and the peerWaitSeconds bound between looks. Queuing a blocking wait on roundKey itself is not an option. A queued exclusive request would stall a joining run's shared take. So each run needs a lock of its own: a key built from "NOLV" in the high half and the registry session's server pid in the low half. The session's pid stays below the other keys' low half, so the keys don't collide. The run takes this lock before the round lock in openClaims and releases it when done. A finished run then waits, shared, on each peer's own lock in turn, still only trying roundKey.

The header needs roundRunKey(pid) and a bounded take. I'll make takeWithin(ms) set lock_timeout local to a transaction, so it stops at the wait's bound, and treat 55P03 as running out of time. A peer whose lock is free at once is probably an older version without one, or a run that is ending. Tests should pin two things. A stop during the wait ends promptly, keeps the companies done, and says so. A joining run is not held up and takes none of the companies the waiting run did.